The VM now fuses two back-to-back pushes (slot, constant or slot address) whose consumers come later, but the random program generator never emits such runs on their own. The fuzzer should produce them so the new handlers, including their stack-limit fallback, are actually exercised and compared.

The generator in this file picks from cases 0 to 16 and writes short instruction patterns. Case 16 falls through to a default that emits single opcodes like DUP or NOP, and most other cases pair each push with its consumer right away. So runs of two or three pushes followed later by unrelated instructions hardly ever appear. Those are exactly what the new PushSlotSlot…PushSlotAddressSlotAddress superinstructions match, so they would go mostly untested. I widen the range to pick(0, 17) and add case 16, which emits two or three pushes. Each push is leaf() with about two-in-three odds, otherwise PUSH_SLOTADDR8 of a slot. That leaves the default case reachable through the new 17.

Three pushes also create an overlap, where one pair fuses and a lone push follows. Stacking pushes across loop iterations should also push deep stacks toward the handler's T + 2 >= kStackWords fallback. A test should check that every ordered pair of the three push kinds gives the same result fused and unfused, and that this also holds near the stack limit. I'll probably want to confirm that leaf() yields PUSH_SLOT8 and PUSH_I32.